Each command of trevalis-cli reads its own command line and reacts to mistakes in its own way. One command names an unknown option, another only prints its usage, and another accepts "--option=value" where the rest do not. A stray "-x" is quietly taken as a positional value. Refusal messages and tab-separated output also differ slightly between commands. I want every command to refuse a bad command line the same way: state the fault in French on the first line, then the command's usage, exit with the usage code, and run nothing.

The planning commands (echeances, emprunt, simuler-emprunt) carry a private toolkit. It has an Arguments struct with litArguments, which accepts "--name value" and "--name=value" and treats --tsv as a switch, plus a usage helper that takes a syntax string, afficheRefus, a Tableau class that writes aligned or TSV rows, and montantTsv and dateTsv. The analysis commands have their own litArguments, which returns nullopt with no reason, so the user never learns which option was wrong. The import commands have yet another parser, LitOptions, with its own messages, and a refus helper that also prints the pied. Three parsers give three behaviours. For example, a word like "-x" doesn't start with "--", so the planning parser files it as a positional.

The cause is duplication. No single place says what a command accepts, so each file decides for itself. Rather than harmonise three copies by hand, I'd put everything on one shared parser. It would build an ArgumentsCommande from each command's declaration and refuse the line before the command runs. Each command function then receives already-validated arguments and no longer needs its syntaxe string, its positional-count check or its error branch. The usage text moves into the declaration, and a.usage(console, raison) prints the reason followed by that declared usage. The table writer and the TSV helpers move into a shared Tableau.h as Tableau, MontantTsv and DateTsv. Refusals go through one AfficheRefus, which probably returns Refuse, so "afficheRefus(...); return Refuse;" collapses to a single return.

In this file, the three commands read --tsv with a.a("tsv"), take positionals with a.positionnel(i), and get option values with a.valeur(name), using names without the leading dashes. simuler-emprunt still validates its own values, because the parser can't know an option is numeric. That means litNombre stays, along with the integer check on --echeances, the 0 to 3 range on --assurance-type, and the date check on --premiere. Those messages now go through a.usage. The illisible marker becomes a const char* name without dashes, so the message has to add "--" itself to keep saying "Nombre illisible pour --montant". The same applies to litDate in the analysis file, which now prints "--" before the option name.

Some edge cases need care. The "--name=value" form that only the planning parser accepted has to keep working, because scripts may already use it. An unknown option written "--duree=12" should be reported as "--duree" and not the whole word. A single-dash word like "-x" should count as an unknown option rather than a positional. An option at the end of the line with no value should give "L'option --compte attend une valeur.", the wording the import parser already uses. The TSV output must stay byte-for-byte the same: header names, ISO dates, two-decimal amounts, and tabs or line breaks in labels replaced by spaces. The analysis file should share that last step through Tableau::ChampTsv instead of its own regular expression.

The refusal format also changes a little. The planning commands printed texte only when it differed from instruction, while the import helper printed texte when non-empty plus the pied. The shared AfficheRefus needs to settle on one rule, and I should check its output for the loan refusals from CalculeValeurManquante and ControleComposantesEmprunt. The dispatcher that calls these functions also needs updating for the new signatures, and the headers need the same.

Tests should pin down the parser's promises across commands. Each case should check exit code 2, the exact French fault on the first line of stderr, and the command's declared usage after it. The cases are an unknown option, an unknown "--x=value", a single-dash word, a missing value, and a date option with no value. The existing usage-error test and the TSV outputs of echeances and emprunt should keep passing unchanged.